The System Info test table is harder to read than it needs to be. Each row packs a registry value's name, kind and data into one string list. Every row uses a text value, yet the non-Windows side still carries a branch that builds a number value no row asks for. I want each column of the table to mean one thing, with no unused paths, so a reader sees at a glance what each row puts in the registry. The aboutBox test's comment should also stop promising behaviour beyond what its body is meant to describe.

Today startSysInfo_data has three columns: "key", "value" and "started". "value" is a QStringList holding the value's name, its registry kind and its data, with %1 standing for the tool's folder. The "neither key" row passes an empty list. Every other row passes "REG_SZ" as the kind: "first key", "first key, too long", "second key" and "second key, without MSINFO32.EXE". On Windows the test hands value[0], value[1] and value[2] to `reg add` as /v, /t and /d. Off Windows it builds a SystemRegistry::Value. That is a TextValue when value[1] is "REG_SZ" and otherwise a NumberValue with fixed four bytes. No row reaches the number branch, so it is dead code, and index-based access into a list hides what each slot means.

My plan is to split the list into two plain QString columns. "name" holds the text value's name and is empty when no value should be written. "value" holds the data with its %1 placeholder. The kind column goes away, since text is the only kind the rows use. On Windows I can then leave out "/t" entirely: `reg add` writes REG_SZ when no type is given, so the command gets shorter and still means the same. Off Windows the value always becomes a Registry::TextValue, built from the local 8-bit bytes plus a terminating '\0', exactly as the old text branch did. The "is there a value" test moves from value.isEmpty() to name.isEmpty(). That matches the "neither key" row, which now carries empty strings for both.

I considered keeping the list and only deleting the number branch. But then the kind slot would still exist only to hold "REG_SZ" in every row, and readers would keep wondering what value[1] is for. Separate columns also let the comment on each addColumn say exactly what it holds.

Splitting the columns creates a naming clash. The non-Windows setup loops over the executable names with a variable called `name`, and that would shadow the fetched column of the same name. I'll rename the loop variable to `tool`; it is a fake msinfo32.exe or MSINFO32.EXE either way, so the new name reads well. On Windows the old code kept a separate `folder` constant for the %1 substitution. Now I can replace %1 in `value` directly, because QFETCH gives me a local copy, just as the old code already mutated value[2] in place.

Some edge cases need care. The "too long" row builds its data from "%1" followed by 1024 'x' characters, and it must still end up as one text value after substitution. The "second key" row stores only the folder, and the code under test appends the executable name, so it still needs a case-insensitive match against the fake files. Both of these carry over unchanged because only how the data is stored changes, not what it is. The expected "started" flags stay as they are.

Separately, the aboutBox comment ends by saying that with no tool installed the dialog "says so". That goes beyond what the comment needs to describe, so I'll trim it to stop after System Info starting the first installed tool. I still need to check the aboutBox body to confirm it matches the shortened comment. For verification, the test should still pin down the same five outcomes: no key means nothing runs, a valid PATH or MSINFO value launches the tool, and an over-long path or a folder without the executable launches nothing.